The program accepts data values that no building or soil can have and only fails later, or prints nonsense. Examples: a KANAL outside 0, 1 and 2; a stratum TIPO other than 1 or 2; negative unit weights or moduli; Poisson's ratios outside their range; psi·T at or below -1; a non-positive slab; a bar shorter than 1 mm; a slab written twice; NDIV over 1000. Today these give NaN, singular solves or silently wrong reports. Each should be rejected with status 1 and a message naming the line, the item and the allowed range. A load on a node that no bar reaches should produce a warning.

Right now the value checks on materials and soils only catch the few values that cause a literal division by zero. The divisor check rejects a modulus or parameter equal to 0. It rejects NU1 or NU2 equal to ±1, but only under footings. The materials reader rejects a Poisson's ratio of exactly -1. Everything around those points gets through. A negative laboratory stress, for example, makes the power law of the field moduli give NaN, and the first solve ends singular with status 3. An unknown KANAL puts no analysis line in the report and then solves nothing useful. An unknown stratum type just repeats the previous text in the report.

The underlying problem is that the checks guard single points instead of meaningful ranges. I want each value tested against what the physics allows. Materials need a non-negative unit weight, a positive modulus, and a Poisson's ratio in [0, 0.5), with 0 allowed and 0.5 not. For soils, moduli and compressibilities must not be negative, Poisson's ratios must be between 0 and 0.5, and psi·T must stay above -1 so that log10(1 + psi·T) has a value. Parameters the run divides by should be checked as positive: zero still gets the "distinto de 0" wording and a negative value gets "no puede ser negativo". That applies to K in the iterative analysis and to the Demeneghi parameters A and Ap. slab must be positive whenever the field moduli are used. KANAL must be 0, 1 or 2. Range checks also replace the old NU ±1 and Poisson -1 special cases, so those messages change to the range wording.

Some details need care. The KANAL error has to name KANAL's own line even when the CASO values continue on the next line, so I take the line number just after reading KANAL. The psi message reports the product, for example "psi·T = -1.5". The slab, K, A and Ap checks apply only when that analysis is active, which is why K needs KANAL set to 1 and A and Ap need KANAL set to 2. A bar shorter than 1 mm is reported against the bar's own line even though the fault comes from a node coordinate, and the message gives the length in %.3g. A slab with the same four corners as an earlier one should name both lines, since otherwise its area and loads count twice.

Some of these cases need two lines edited at once, so I extend the test's Bad record with an optional second line and text, plus an edited(Bad) overload that replaces both lines. The existing one-line cases keep working because line2 defaults to 0. The rejection loop then calls edited(b) both for the run and for the check that the data file is left untouched.

Other tests depend on the old behaviour. The NaN field-modulus test used a negative laboratory stress, which is now rejected. I replace it with a laboratory modulus of 3e38, which overflows to infinity. That run should warn that the modulus "es infinito" and still finish with status 0. The stratum-type test that expected the previous text to repeat no longer fits, and neither does the KANAL 7 case in the head test. That loop should cover 0, 1 and 2, with 0 now printing "ANALISIS LINEAL SIN CONFINAMIENTO".

Finally, a load on a node that no bar reaches should warn but not stop the run. My test moves bars 14 and 22 away from node 14, which keeps its load. The run should exit with status 0, and the error stream should carry the warning naming line 61, load 3 and node 14, saying the node stays fixed and the load does not act. For every rejection, the test pins down the exact last message line and status 1.